The screen size the forms see is global state today. Tests and the fuzzer pin it through a process-wide override set in their startup, so one test's narrow-screen setting can leak into another. The forms should take the screen as an injected service, so that each test can hand a form its own screen. The real game should keep asking Qt's primary screen as it does now.

Right now ScreenSize and ScreenAvailableSize first check a file-static Override. When it is set, the available size falls back to Override unless AvailableOverride is also set. Otherwise they read QGuiApplication::primaryScreen(), or use 1024×768 if there is no screen. The test main and the fuzzer's LLVMFuzzerInitialize call SetScreenSizeOverride(QSize(1280, 1024)) to cover for the small offscreen screen. That is shared mutable state, and the narrow-screen tests have to set and reset it.

Since TMainForm and TOpenPictureDialog are to take a TServices bundle, I will turn the screen into an abstract TScreen with Size and Available. The real implementation becomes a stateless static object returned by RealScreen(), which queries Qt on every call and keeps the 1024×768 fallback. I will remove the override functions entirely rather than keep them as a second path. That means the test and fuzzer startup calls go away, and tests need a fake TScreen that returns chosen sizes. Tests should pin that a fake screen narrower than 1024, or whose available height is below the window height plus kFrameAllowance, triggers UseCompactLayout. They should also check that CenterOnScreen centres against the fake size.